The CLI's `print DAY --pdf FILE` command draws its pages with the Qt painter inside the CLI itself. It builds an offscreen GUI application on the spot to do this. As a result, the whole command-line program probably carries the GUI and painting libraries as a load-time dependency, even for commands that never print.

Only printing should need them. The printed report should stay exactly the workbench's own pages. If the PDF part cannot be loaded, `print` should fail with a clear message and the failure exit code, and the other commands should be unaffected.

Today `CmdPrint` loads and compares the day and builds the `PrintDocument` with `BuildRaceReport`. If no `QGuiApplication` exists, it creates one with a static argv of "-platform offscreen". It then turns `a[2]` into an `fs::path` through a `u8string` and calls `paint::WritePdf` with the caption as a `QString`, reporting `written.error` on failure. Every Qt type here ties the CLI binary to Qt at link time, and that is the dependency I want gone.

I'll move the painting behind a small C-style entry point in a separate module that sits next to the executable. The CLI loads it with `dlopen` only when `print` runs. It finds the module at `ExecutableFile().parent_path()` plus the module's file name, using `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at once. It then looks up the writer with `dlsym`.

The function gets:
- the output path as a narrow C string,
- a pointer to the `PrintDocument`,
- the UTF-8 caption,
- an error buffer of 1024 bytes and its size.

A nonzero return means failure. I don't use weak linking or a second executable: `dlopen` keeps the CLI free of any Qt link, and it still shares the core's `PrintDocument` in memory instead of serialising it. That only works if the module is built from the same tree with the same compiler, which it will be. I never `dlclose` the module, since Qt state may outlive the call.

Edge cases:
- `dlerror()` can return null, so I fall back to the module path as the reason.
- A module without the symbol gets its own message.
- A long error is truncated to the buffer.
- The path now goes through as the raw bytes of `a[2]` instead of via `u8string`; on POSIX these are probably the same bytes, but the module has to build its path from UTF-8 consistently.

Creating the offscreen application moves into the module.

Beyond this file, I need:
- a header declaring the function type, the module file name and the symbol name;
- the module's source, which does what the CLI did before;
- a build rule that places the module beside the executable.

Tests should check three things. `print` still writes a PDF with one page per race and reports the page count. A missing module gives the failure exit code and "cannot load the PDF writer". Commands other than `print` run without the module present.